Under steady ingest load the database's write-ahead log never starts over, so it keeps growing. The background checkpoints are passive. They copy what they can, but they never find the whole log copied with no reader still in it, and that is what a restart needs. We want the thread that writes to get the log copied into the file and written again from its beginning once it has grown long. It should wait only briefly for readers and try again later when it cannot. We also want a test that shows this and shows the data survives a reopen.

Today the Checkpointer runs passive checkpoints on its own thread. A passive checkpoint waits for no reader and no writer, so under continuous commits and readers the log is never fully drained and SQLite never resets it. I am adding `DB::RestartLog(ctx, frames, wait)`. It returns false at once when `checkpointer_->LogFrames()` is below `frames`. Otherwise it takes the writer lease and runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_RESTART`. While that runs it sets the busy timeout to `wait`, then puts `kBusyTimeoutMs` back. A busy result maps to false, other errors go through `ErrorFrom`, and success is true. I run it on the writer between batches rather than as a stronger checkpoint on the background thread. A restart holds up the writer anyway, and the ingest GroupCommit hook already runs there between transactions. That is why the caller also backs off for a second after any attempt that fails or does not restart: each try costs the writer up to the wait.

To know the log's length cheaply, the Checkpointer records it after each commit of an attached connection in an atomic `logFrames_`, which it exposes as `LogFrames()`. In ingest, the threshold is 32768 frames, the wait is 20 ms, and the retry interval is 1 s. Errors from MoveRecent take precedence over a restart error.

The test needs to pin down three cases. First, a log shorter than asked for gives false. Second, a reader holding an open transaction from before the 300 inserts keeps the restart from happening, so it returns false within the short wait, and later commits still grow the log. Third, after that reader commits, a restart with a generous wait returns true, and the next commit leaves `LogFrames()` small. The row count must stay at 302 both live and after Close and reopen, to show the copied frames are durable. Each insert is a 3500-byte random blob so that each commit adds at least a page.